The simulator's built-in device is only described by the tests. Someone running it without --project has no way to learn from its help output what it holds: which blocks exist and how big they are, what the live buffer contains, or what each forced function does. The simulator should document this in its help. Failures in the parameterised fault-rule and fault-case tests should name the rule that failed instead of printing an opaque dump of the case. The simulator suites should also drop a handful of tests that only restate the default layout and behaviour in detail.

Today the only precise account of the default simulated device is spread across tests. WriteThenReadBackEveryBlock writes patterns into blocks 1 to 4 and expects counts of 128 and then the full length, with block 4 taking 80 bytes. ForcedFunctionsAct drives the live command with mode 1 and values 10, 0 and 2 and checks that the counter resets, the alarm word clears and the 80-byte error list empties. GoesSilentAfterKReplies and the FaultPlan test of the same idea pin --silent-after. SimErrorList pins the byte order of error entries, and LiveBufferIsTheMonitorStructsSize pins an 8-byte project live buffer. None of this reaches a user. The main program builds its CLI::App with a one-line description and the options, so --help says nothing about what the device holds.

I'll give the app a footer, because CLI11 prints a footer after the option list and that is where this belongs. It states that the port's path comes first on stdout and that the simulator answers until SIGTERM or SIGINT. It describes the default blocks: a 300-byte image with a 36-byte trailer named "Sample", a 64-byte and a 40-byte image with 4-byte trailers, and an error list of three entries. It gives the live buffer's layout: a u16 reply counter at 0, alarms at 2, flags at 4, a 0..1000 ramp at 6 and byte sines from 8 on. It lists the forced functions 0, 2 and 10. Every figure has to match the code that builds the defaults. I still need to check those sizes and offsets against the builder before relying on them. The remaining test LiveBufferHasItsSizeAndCountsReplies already checks the counter at 0 and the ramp bound at offset 6, which agrees with the text.

Next I'll remove the tests listed above from the three suites. Some of what they checked is now written in the help. I probably want to confirm whether the write chunking, silent-after and error-list byte order are covered anywhere else, because removing them leaves those behaviours unpinned in these files. The other fault tests and the DelaysTheReply timing test stay as they are.

For readable parameterised failures I'll add a PrintTo overload for FaultCase that prints its rule, and one for RuleCase that prints its text in quotes. Googletest finds these through argument-dependent lookup, so each must sit in the same namespace as its struct. Here that is the anonymous namespace beside the struct definitions. Without them, googletest falls back to a byte dump of the struct, which is useless for a const char* pointer and a few integers. FaultCase already carries a name, probably for the test-name generator, so printing the rule in the message adds something rather than repeating the name.

No new assertions are needed. The check is that the parameterised suites still build and run, and that a forced failure shows the rule string. The help text should also be read once by eye to confirm the footer appears and the numbers agree with the default device.